The radio password change is too forgiving in two places. The old-password check searches a wide stretch of the radio's answer at several offsets and even accepts a five-character match. An old password longer than six characters is cut down before it is compared. Either way, a wrong old password can pass. After the write, any byte that happens to be waiting can be read as the radio's confirmation, so success may be reported when nothing was stored. I want the old password compared exactly against the stored record, and success reported only when the radio really acknowledges the write. The password exchange should also report how it ended in the same way as the other link operations.

At present `oldPasswordAccepted` takes the whole answer and uses `firstStart` to slide across it. It looks for six spaces or six 0xFF bytes that start no later than `kPasswordNoPasswordLastStart`, then for the old entry anywhere up to `kPasswordFullSearchLast`. A late full match is rechecked on only `kPasswordFiveCompared` characters and accepted if it starts below `kPasswordFiveAcceptBelow`. So the entry can match bytes that are not the password field, and five right characters can be enough. The record starts at `kPasswordRecordStart`, and its first `kPasswordLength` bytes are the password. That is the only place worth comparing. I will pass the 16-byte record, which is `answer.mid(kPasswordRecordStart, kPasswordRecordBytes)`, and take its first six bytes. Six pads or six erased bytes mean no password is set. Otherwise the stored six bytes must equal the entry exactly, and they must be six bytes long, because a short answer must not pass. With the search gone, the search-window constants in protocol have no use and can be deleted.

Truncation is the second way a wrong password gets in. `passwordEntry` trims, cuts to six, encodes as Latin-1 and pads. When the old password is cut, a longer string whose first six characters are right is accepted. I will stop cutting in `passwordEntry` and only pad when the entry is short. An over-long old entry then keeps its length and can never equal the six stored bytes, so it is refused. The new password still has to fit the record, so `setNewPassword` cuts it to `kPasswordLength` itself. The comment should say the callers refuse longer ones. I still need to check that the windows really do refuse, rather than relying on this silent cut.

In the Written stage, the first byte taken is compared with `kAck` and the result is trusted straight away. The device may send that byte during the pause before the write, or it may have been waiting in the input buffer. There are two fixes. I call `clearInput()` just before `queueCommand` for the write, so nothing that arrived earlier is still waiting. In the Written stage I ignore any byte taken before `sendDone()` and keep listening. Only a byte read after the write has left counts. A non-ACK is then a real refusal and ends the run as WriteNotConfirmed. Only an ACK clears the stored entries and ends as Completed.

The exchange should stop emitting its own texts through `completed`, `failed` and `oldPasswordRefused`. The base class now offers `finishRun` with an outcome kind and a single `finished` signal. So a refused old password becomes WrongOldPassword, and used-up retries become NoAnswer. `start` calls `resetRun` so the run state and attempt count are reset, not just the retries. That makes `kOldPasswordError`, `kModifySuccess` and the `link_texts` include unneeded here. The wording has to live wherever outcomes are turned into text, and I should check that the two messages are not lost. Whatever listened to `oldPasswordRefused` or `completed` on this exchange also needs to move to `finished`.

There are edge cases to keep. An empty old entry pads to six spaces. That is harmless, because six spaces in the record already count as no password. Both the pad and the erased pattern must be recognised. Any other padding in the stored field means a password is set and must match exactly. The ten record bytes after the password are still copied from the answer into the write.

Tests should pin down `oldPasswordAccepted`. It returns true for a record of six spaces and for six 0xFF bytes. It returns true for an exact match and false for a five-character match. It returns false when the old password appears at a later offset, when the entry is longer than six characters, and when the record is shorter than six bytes. `passwordEntry` should be checked for padding short input without cutting long input. `setNewPassword` should keep only six characters. For the Written stage, an ACK that arrives before the write is sent must not complete the run, and a non-ACK after it must end as WriteNotConfirmed.